The command-line tool writes engine option values by poking raw bytes at offsets taken from the option table. It does this both for flags and for per-station config sections. Any program using the C API would need the same trick to set an option by index. Setting an option by index should be a supported library operation, so that callers no longer depend on the struct's memory layout.

Today `set_option_value` in the CLI looks up `onset_detect_option(index)`, then takes the field's address from the struct base plus `option.offset`. It memcpys an int32, a uint32 or a double depending on `option.type`. The engine-flag handler uses it after `onset_detect_option_check`, and the station-options loader uses it for every section value. This duplicates knowledge the engine already has, since it owns `detect::set_option` and `detect::option_table`. It also ties the tool to the field layout.

I'll add `onset_detect_option_set` to the C API. It returns `ONSET_DETECT_INVALID` for NULL options or `index >= detect::option_count`, and otherwise delegates to `detect::set_option` and returns 0. It deliberately does no range checking; the header says to call `onset_detect_option_check` first, which both call sites already do or follow with `onset_detect_check`. Then I drop the helper, its header declaration and `<cstring>`, and switch both callers over. Tests should pin that int32, uint32 and double fields each receive the converted value, and that a bad index or NULL pointer gives `ONSET_DETECT_INVALID` without writing anything.